Breaking a Hangul syllable number into its initial, medial and final letters is too slow on the 8-bit Arduino target. The comment beside it assumes that 16-bit division by a constant becomes a cheap multiplication. On that processor, though, each division or remainder runs a long loop, and this happens several times for every syllable drawn. The breakdown should give exactly the same letters for every syllable number in 0..11171, but without real division on that hardware. Where the compiler allows, the build itself should prove that the results match.

Today `DecomposeSyllable` narrows the syllable number to `uint16_t` and uses `/` and `%` by `MedialCount * FinalCount` and by `FinalCount`. The comment says this is fine because an 8-bit processor divides 16-bit numbers by constants with a multiplication. That assumption is the cause of the slowness: on the 8-bit core the compiler still calls a looping division routine. It runs that routine for each `/` and `%`, so a single syllable pays for it several times. Keeping the operands in 16 bits only makes each loop shorter; it does not remove the loops.

My plan is to replace each division with a multiply by a scaled reciprocal and a right shift. The initial is s × 28533 >> 24 (for s / 588). The medial is rest × 2341 >> 16 (for rest / 28), where rest is s minus the initial times 588. The final is rest minus the medial times `FinalCount`, so no modulo is left. Both products must be done in 32 bits. Their sizes are about 11171 × 28533 and below 588 × 2341, which overflow 16 bits but fit easily in 32. A 32-bit multiply on the 8-bit core should still cost far less than a division loop. I split the work into small helpers so that the initial and the rest are passed along.

Both reciprocals round slightly upward, and I am not relying on a hand argument that they are exact. A constexpr loop compares every syllable from 0 up to `SyllableCount` with plain `/` and `%` and feeds the result to a `static_assert`. That loop needs C++14 relaxed constexpr, and the Arduino build is C++11, so I guard the loop on `__cplusplus >= 201402L`. Host builds carry the proof and the device build skips it. The medial helper is only exact for rest below 588, so I note that limit where the helper is defined.

The compile-time check already covers the full range. A runtime test on the host is still worth having. It should pin down 0, 587, 588, 11171 and the points where the final wraps, checking that initial, medial and final match `s / 588`, `s % 588 / 28` and `s % 28`. The callers of `DecomposeSyllable` keep the same signature and struct, though any place that relied on the old comment probably needs a look.